The names for texture coordinates are confusing. Today `uv` means the coordinates as the file stores them, and `texcoords` means them as a text mesh has them, with v flipped. Users expect `uv` to match a text mesh (`Mesh.uv`). I want `uv` to mean the text-mesh form. I want the raw stored values to be reachable under a clearly named `stored_uv`. `texcoords=` should keep working as another name for `uv=`.

Right now `MeshSource` has two pointers. `uv` holds the rows as stored, and `texcoords` holds the rows as in a text mesh. `FillVertices` copies `uv` straight into the record. Otherwise it writes `texcoords[2i]` and `1 - texcoords[2i+1]`. The Python side exposes the flipped form under a `Texcoords` getter. So the everyday, text-mesh form sits under the less obvious name, and the plain name `uv` means something users don't expect. I'll rename the fields so that `uv` is the text-mesh form and `storedUv` is the raw form. The flipping logic stays as it is. The precondition comment and the assert in `BuildMesh` must name `uv` and `storedUv`. In the bindings, `MakeMesh` gains a `stored_uv` argument, and `texcoords` becomes an alias of `uv`. Giving both aliases is an error. So is giving either alias together with `stored_uv`, and each case gets its own message. The version check should ask the layout whether it has a uv slot rather than test for version 4. I'll also have the getter read through the layout instead of `verticesV4`.

In this test file, the golden-file test must set `s.uv` where it set `texcoords`. The round-trip test keeps its two checks under new names. First, `storedUv` keeps v as given, so `verticesV4[0].v` is 0.25 and `verticesV4[2].u` is -2. Second, `uv` alone stores `u` as 0.5 and v as 1 - 0.25 = 0.75. The test name should use the new terms.